The end-to-end round test charges the ship by holding Space for one wall-clock second before firing. That second says nothing about how much game time passed, so on a slow or loaded machine the shot may carry little or no charge and the test becomes flaky. The charge should be confirmed from the screen before Space is released.

Right now the test presses Space, sleeps for one second with std::this_thread::sleep_for, and then releases. The charge grows with game time, not with the wall clock. If the game runs slowly or stalls, a second of real time can mean far less charge than expected, and the later check for light pixels above the ship can fail for reasons unrelated to the game. A longer sleep would only move the threshold and make every run slower. What I want is a signal from the game itself. While charging, the camera shakes, and the whole scene, ship included, shifts in proportion to the charge.

So I grab a frame at rest before pressing Space. Then I poll with pollUntil under kGameTimeTimeout until chargeShownByShake(atRest, grab()) exceeds kFullCharge / 2, and release Space either way. If no such shake ever shows, the test fails with an ASSERT_TRUE that names the cause. Because the shake is random, a single frame can understate the charge, which is why I poll instead of taking one sample. Once nothing sleeps, the chrono and thread includes can go.